After a least-squares fit, the CSV export carries only the panel's boxes and grid rows. Nothing in it says a fit was made or what it produced: the unrounded values, the rounded values put into the manual boxes, their uncertainties, the number of rows, the degrees of freedom, the residual or the coverage factor. Other systems that read the export cannot get at the fit's statistics. The export should include them when a fit lies behind the manual boxes, in the same fixed English schema. Exports made without a fit should stay exactly as they are.

Today CsvExport::Format takes only the panel contents and the program mode. It emits the name,value records (mode, T, the results, the manual values), then a nine-field header and one record per grid row, all padded to the same width. The output depends only on what the panel shows, so the fit has to be passed in from outside. I'll add an optional const CalibrationFit* to Format and WriteFile, defaulting to nullptr, so existing callers and fit-less output stay the same. In the header I'll forward-declare CalibrationFit instead of including its header.

The fit records go after everything else, so a reader of the older schema still finds its records where it expects them. There are four name,value records: FitRows, FitDegreesOfFreedom, FitResidualPercent and FitCoverageFactor. Then comes a header FitValue, Unrounded, Set, StandardUncertainty, ExpandedUncertainty, and one record per result box. Each record is named by the box's CSV name, since the fit's values follow panel::kResultBoxes. They must go through the existing Record helper so that every record keeps the common width. The numbers are formatted with fixed printf formats, because this is machine data. Keff's set value gets %.1f and the other set values %.3f, matching how the manual boxes probably round them. I still need to check that this matches ResultFormat. The schema comment in the header needs to describe the new records.

Callers that write the CSV must pass the fit only while the manual boxes still show its set. The plot and the report take the same parameter, so they stay consistent with the export. Tests should pin down that a null fit gives output identical to today's, that the fit records follow the grid rows and have the full record width, and the exact field texts for a known fit.